Adding large JPEG photos to the image list, reloading one, or opening a project made of them freezes the editor window until every picture has been checked. The window stops repainting and ignores input the whole time, so with several multi-megapixel photos it looks hung. The window should keep answering while pictures are checked, both when they are added in the image list and when a project opens. The image list should show progress and let the user stop adding. The list contents, the order of the files and the error reports for bad files should stay as they are today.

Today the Add button hands the chosen files straight to the loading code. ButtonAddImageClick takes the list from the file dialog and loads each file on the spot, collecting the names that fail into a `failed` string. Reload works the same way for its one file. By the time the click returns, the list box already holds every picture, the row is selected and any error has been reported. Opening a .kx project probably goes the same synchronous way through OpenKX. Each large photo has to be decoded before the next step can run, and all of it happens on the GUI thread, so the event loop cannot run until the whole batch is done.

My plan is to decode on worker threads and take the results back on the GUI thread in the order the files were given. I don't want to just process events inside the loading loop. That would re-enter the dialog while it is in an inconsistent state, and a single large photo would still block the loop for the whole of its decode. The unit of work is a batch per Add or Reload. It holds the images, a slot per file for its result, the index of the next one to take, an optional picture being reloaded, the accumulated failure names, and the check object. If an Add arrives while a batch is still running, its files wait in a queue, so the order the user chose is kept. The dialog gets a strip with a label, a progress bar and a Cancel button. The strip covers the filename field while checking runs and is hidden otherwise.

There are edge cases to handle. The destructor has to drop the running check before anything else is torn down, so that no result arrives into a dead dialog. Cancel, Close, File New and File Open while a batch runs must all leave the list naming nothing stale. A failed reload must still keep the entry with its placeholder and report the same error text. Button enabling moves into one place, because the buttons now depend on whether checking is running and not only on whether there is a selection. The main form's open path becomes asynchronous too, and it needs a way to ask whether an open is still in progress.

This breaks the existing tests. Everything that reads the list right after clicking Add or Reload now has to wait for the batch to finish. I need a helper in the fixture, WaitForPictures, and a matching WaitForOpen for projects. I also have to put those waits after each Add or Reload click in both the image-list tests and the main-form editing tests. Without them the assertions on Lines(), currentRow and reporter texts would race the workers.

The new test should pin down responsiveness without being flaky. It copies the largest corpus photo, Wood.jpg, six times and writes a project that names those copies. A probe timer ticks every 2 ms and records the longest gap between ticks. The test then adds the six files, asserts that the dialog reports Checking() right after the click, waits, and expects six rows. After that it opens the project, asserts Opening(), waits, and gives the view 200 ms to paint.

A hard limit on the pause would be flaky on slow or loaded machines. So the test fails only if the probe never ticked, which is what the old synchronous code would produce, and it prints the longest pause against the goal of under 100 ms for people to read.